The engine currently turns a square to the side-to-move's point of view in more than one place. This file has its own helper for reading the middle-game piece-square chart for Black. The piece evaluation works out the same 63 - s flip inline for its outpost table. These copies can drift apart, and each new table written from White's side invites another one. The board-placement code and the consistency check should read the chart through one shared, general definition of the colour-relative square. The piece-square sums must not change.

Right now placeOnBoard, liftFromBoard and shiftOnBoard update pstA by indexing PieceSquareMg through a local pstSquare(color, s), which returns s ^ (color * 63). For Black that is 63 - s, the 180-degree turn. The end-game chart is read with the raw square. positionIsConsistent recomputes pstA the same way through pstSquare. Elsewhere the outpost code computes `Us == White ? s : 63 - s` by hand. The idea is one concept written twice.

I want a single constexpr relativeSquare(color, s) in the shared types header, next to relativeRank and pawnPush. That is a natural home, and constexpr lets compile-time colour templates use it. Then I delete pstSquare from this file and call relativeSquare in all three board helpers and in the consistency check. I keep the explanatory comment and move it onto the placeOnBoard block. Because the formula is identical, the incremental and recomputed sums stay the same. I considered keeping pstSquare as a thin alias, but a name tied to the piece-square table would mislead readers when the outpost table uses the same thing. After deleting it, I still need to search the project for any other callers of pstSquare.

For tests, the existing consistency check already compares incremental pstA against a full recomputation after make/unmake. It should keep passing. A direct check is worth adding too: relativeSquare(White, s) == s and relativeSquare(Black, s) == 63 - s for every square. That pins the mapping so the chart's orientation can't silently flip.